When a moment falls outside the ephemeris file, the program gives no usable indication of which dates the file actually covers. The wanted outcome is that an out-of-range message also names the first and last day the file supplies positions for, for example "天文暦の範囲外です（1800年01月11日～2399年12月26日）". Then users know which dates they can enter. If the file is missing or unreadable, the message should still appear, without dates.

The ephemeris reader already keeps the file's first block day in Cache.First and the block count in Cache.Blocks, and Refresh(path) reports when the file is missing. For any moment, the reader uses the three blocks starting at the one before the moment's block. So the first block and the last block only ever act as neighbours. That makes the usable span run from day First + 10 up to, but not including, First + 10·(Blocks − 1), in seconds TT. This has to be computed from the cached header, not from naive file bounds. Otherwise the dates named would include days the reader can't serve.

I'll add EphemerisSpan, which returns 1 for a missing file and otherwise lets EInOutError propagate, as the reader does. EphemerisSpanText catches that error and returns empty, both for a damaged file and for an empty span. It formats the dates through DayRangeText, with end − 1 because end is exclusive. EphemerisRangeMessage builds the message on top of that, falling back to the bare text. The declarations go in the header. The four-pillar chart needs its own span, from the first 285° crossing, so it builds on EphemerisSpan separately. Tests should pin the date text and the missing-file case.